On the level-start intro, the goals are drawn straight into the layout's goal mount slots. A level with fewer goals than slots ends up off-centre. The counts come from a single shared control and are not tied to their own goal, so goals and counts can run together. Each goal should instead sit on its own backing, with its icon on top and its count underneath. Backings should be spaced apart, and the row should be centred on the goal group. This keeps the intro readable whatever the goal count.

Today LayoutIntroGoalPanel gathers the rect_ls_goal_mount1..4 rects and hands them to introGoalPanel.Place as they are. DrawIntroPanel works out where the goals end from those mounts and from the separate rect_ls_goal_num control. The slots stay where the layout put them, so two goals fill the left two slots. Nothing draws a backing per goal, and the counts' place is not derived from each goal. I want a pure helper next to TimedClockPlaces that takes the slots, the goal count and a centre x. It returns, per goal, a backing, an icon square and a label band. It uses the first slot's width and the pitch between the first two slot centres, with 1.1 times the width as the pitch when there is only one slot. Places are capped at the slot count, and an empty result comes back for no slots or a count of zero. The backing is narrowed by a gap on each side. The icon and label sit inside its rim, and the label is no wider than the icon. I use fabs on the slot's width and min on its y values so a flipped rect still works.

The scene then stores these places and draws the ls_goal_mount piece on each backing before the panel. It takes the intro's bottom edge from the backings' y1. It centres on rect_ls_goal, falling back to the slots' span and then to half the screen. Place now takes icons and labels, so LevelGoalPanel needs that overload and a Labels() accessor, which I still need to check. The test should pin down the centring, containment, the label sitting below the icon, a clear gap between backings and capping at four.